When the process is at its thread limit, starting a worker thread throws and the program fails, even though the work could be done on fewer threads. Thread starts that the system refuses should be absorbed: the work goes on with the threads already running, down to just the calling thread, and gives the same result. Tests need a way to reproduce a process that runs out of threads.

Today, as I understand it, callers construct std::thread directly. When the system refuses one, std::thread throws std::system_error, and that escapes the parallel stage. I want one helper in this header that starts a thread into a caller-supplied std::thread and reports success as a bool. It catches system_error and returns false with nothing started, so each caller can fall back to the threads it has. A test can't really exhaust threads reliably, so I'm adding a counter hook as well. threadStartAllowed consumes one start from an atomic budget with a compare-exchange loop, and failThreadStartsAfter sets that budget, with a negative value lifting the limit. The helper checks the hook before it tries a real start, so a simulated refusal also starts nothing.

The call sites that spawn threads still need a look. Each has to go through tryStartThread and must cope with any prefix of its threads starting, including none. Only the started threads should be joined. Tests should cap starts at zero, at one, and at a point partway through, and check that the output matches an unlimited run. Afterwards they should reset with a negative count.